The tests for moving and renumbering employees only check the successful paths. Nothing covers an action that is refused because of bad input: it should show exactly one notice, put focus on the box that needs fixing, and leave every per-employee table untouched. Nothing covers a database write that fails partway through either: the user should see the error instead of a success message, and no table should be half-changed. I want those guarantees tested, along with what the pick-lists show. The fixture should also get shorter so new cases are cheap to add.

Today the fixture inserts three lettered and unlettered units through separate statements, and two parts, two positions and two leaving categories through separate loops. It creates three employees, then calls a `history` helper for each one. That helper writes three months of wage rows plus one row in each event table, with a `Ygyear` of 2025, and passes every id through `db::sqlQuote`. `snapshot` dumps every per-employee table in rowid order and adds a newline after each table. `rowsOf` reports per-table counts for a number. `expectReadable` and `screenshot` are two separate static helpers. All of this supports checks of successful moves. None of it can tell whether a refusal or a failed write left the data alone.

Refusals and failures follow a fixed pattern, so I want to capture that pattern once and not repeat it in every test. For a refusal I take a snapshot, clear the recorded message boxes, and run the action. Then I expect exactly one notice with the given text, focus on the named widget, and an identical snapshot. For a failure I need a way to make the writes that start with a given SQL prefix fail. A hook like `db::setWriteFailureHook` in `data/Database.h` is what I plan to use, so I include that header here. I still need to check that the hook exists and that a failed write really rolls back. The expected sequence has two boxes, the confirmation question and then the failure. The last box's text plus title must read "查詢錯誤forced failure提示". The snapshot must not change. I pass the helpers a `std::function`, which keeps each test case to one lambda. `SCOPED_TRACE` on the prefix tells me which write was being failed.

I also need to read what a `QListView` offers, so I add a small helper that collects the model's data in the view's `modelColumn` for every row. That keeps comparisons between lists as plain `QStringList` equality.

Some details matter for correctness. The hook has to be cleared after each failure case, otherwise later steps in the same test would fail for no visible reason. The helper resets it at the end, which works because gtest `EXPECT`s do not abort. The newline in `snapshot` has no use, since the output is only ever compared with itself, so I drop it. None of the seeded ids contain a quote, so quoting them in the setup and in `rowsOf` adds noise without protecting anything. The apostrophe in "O'Neil" is a name, not an id, and `employee` still quotes it. I also drop the `Ygyear` column from the seeded rows. I am not sure the move logic ignores the year, so that needs a look. If moves filter or carry rows by year, leaving it empty could hide a bug.

`expectReadable` becomes one pass over every visible child. Each child must sit inside the window, and labels and buttons must be at least as wide as their size hint. When `TOLVANE_SCREENSHOTS` is set, it also saves the frame. Folding `screenshot` into it means every layout check leaves a picture without a second call. The parameter becomes `app::ChildWindow*` because `frame()` is needed.

The tests that use these helpers should check several things. A refused move keeps every table byte-identical and focuses the offending box. A move or renumbering whose write to each affected table is made to fail shows the error after the question and changes nothing. Each pick-list lists exactly the expected units, parts and positions, including the unit with no letter.